We check UTF-8 well-formedness in two places: the JSON string escaper and the UTF-8 validator. Each has its own hand-written copy of the same rules (lead-byte ranges, continuation bytes, overlong forms, surrogates, the U+10FFFF limit). The copies can drift apart. One shared check in the code-page utilities should serve both, so they always agree.

Today the JSON escaper has a file-local utf8_sequence that returns 0 for any lead byte below 0x80, because it only ever sees bytes of 0x80 and up. The valid_utf8 loop inlines the same checks and handles ASCII itself by stepping one byte. Both reject C0/C1 and F5 and above as lead bytes. Both reject truncated sequences and bad continuation bytes. Both apply the E0, ED, F0 and F4 second-byte limits. I'll move this into the code-page module next to cp1252_code_point and append_utf8 and declare it in its header. It returns 1 for ASCII so valid_utf8 can simply loop on it until it gets 0.

The escaper only calls it when c >= 0x80, so returning 1 for ASCII changes nothing there. Both callers need to include the code-page header. The static_cast to unsigned char has to stay so the comparisons are correct where char is signed. Tests should pin down: lengths 1 through 4 for valid samples, and 0 for a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and a sequence cut off at the end of the string.